The temporary-file prefix that restores use is reached through the entry reader. The reader is being split apart, and the journal now owns the temp naming. The real-filesystem restore test should still check that no leftover temporary file stays in the restored tree after the restore finishes.

This test mounts an image, restores sets into it, and then walks the tree. It checks each path with path.find(CEntryReader::TempPrefix()) to make sure no temporary file from a replace is left behind. It only pulls in engine/EntryReader.h for that one static. The entry reader's work is being split up: the journal now owns the temporary names, and the windows-names, safety and fuzz tests are switching the same way. So the prefix should come from CRestoreJournal::TempPrefix(). I'll include engine/RestoreJournal.h in place of the reader header.

The check itself stays as it is. The test still restores through RestoreRun and still asserts npos for every path in the tree, so its meaning doesn't change. The one thing to confirm is that the journal's prefix is the same one the restore actually writes when it replaces files. If it weren't, the assertion would pass for the wrong reason. I'll check that CRestoreJournal is the component that names those temp files before relying on it.